Several HTML-building helpers (the axis, filter, range-button and range-field blocks) fail to compile on some toolchains. The loops unpack each option pair with a structured binding, and the row-writing lambdas then refer to those bound names. Some compilers and language modes do not allow a lambda to capture a structured binding, so the file does not build there. The file needs to build cleanly on all of the project's supported compilers and standard modes. The generated markup must stay exactly the same, because pages and scripts rely on those element names and labels.

Each of the four functions loops over a small list of pairs using `const auto& [a, b]`. Inside the loop body it calls `html.Element(...)` with a `[&]` lambda that uses both bound names. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers still reject it even where later standards allow it. So the implicit by-reference capture of `name`/`label`, `action`/`text` and `label`/`field` is what breaks the build. The local `std::string name` in WriteRangeButtons is an ordinary variable and is not a problem.

The smallest fix is to keep the `[&]` default and add init-captures that copy each binding into a real lambda variable, such as `name = name, label = label`. The values are a `std::string_view` and an `int`, so copying costs nothing, and string_view copies still point at the same literal data. I could rewrite the loops to bind a named pair and use `.first`/`.second`, or declare locals before each lambda. Both would touch more lines and make the loops harder to read. The init-capture keeps each loop's shape and the emitted text unchanged. In WriteRangeButtons, an inner lambda passed to `html.Line` also uses `action` and `text`. Once those are ordinary captured variables of the outer lambda, the inner `[&]` can capture them normally.

Other files in the project probably use the same loop-plus-lambda pattern, so I still need to search for it. A test should compile this file in the strictest supported mode on both GCC and Clang. It should also compare the generated HTML for these blocks against the current output, byte for byte, to confirm that names, labels and button actions are unchanged.